Every object that gets edited allocates storage for the values it keeps from the store, and its rarely used side lists (to-one values kept, observers) take full vector space even while empty. With many objects loaded and edited, this adds up in allocations and per-object size. I want the usual edit, which changes only a few values, to keep them with no allocation of its own, and the empty lists to cost little. Behaviour must not change for any number of changed values: compare to stored, merge on refresh, rollback.

Right now `Snapshot::values` is a `std::vector<std::pair<int, fnd::Value>>`, and `currentSnapshot()` reserves room for 4 entries the first time an object keeps a committed value. Every edited object therefore pays one heap allocation for its snapshot. `toOne`, the observer list and similar members are plain vectors, each several pointers wide, even though most objects leave them empty.

For the values I plan a small container that holds the first 3 entries in place and only moves to the heap, doubling, once a 4th arrives. It needs to be one type, not a vector with a bigger reserve, because any reserve still allocates. For the lists that are usually empty, a vector made on first addition is enough: one pointer while empty. Callers that take the whole vector, such as copying observers in `didChangeValueForKey` or erasing in `removeChangeObserver`, have to go through an accessor that creates it. Removal should first check `empty()`, so that it does not allocate a vector only to erase from it.

The risky parts are inside the in-place container. When it grows, the entries must be moved out of the in-place array and destroyed there. Move assignment differs by source: a heap source hands over its pointer, an in-place source has its entries moved one by one. Self-assignment must do nothing. `clear()` must destroy the entries and free the heap block, because `currentSnapshot()` clears a stale snapshot and then reuses it. `fnd::Value` holds strings, so a mistake here would show up as a wrong or lost value or as a crash. I should also look at every other place that uses `Snapshot::values` as a vector.

The test has to cross the in-place limit. I'll edit 1 up to 6 attributes of one saved contact, mixing strings, an int, a bool and null stored values. For each count I check `committedValue` for each key. Setting the last one back must leave `count - 1` changed keys. A refresh after another context saves `lastName` must keep our edits over the store's value. `rollback()` must restore every stored value, with `lastName` now "Other". Then `lastName` goes back to "Bell" and is saved, so each round starts clean.